In the installed-updates report, entries that compare equal on every compared field can come out in a different order than they were found in, because the sort does not keep ties in place. The same machine should always give the same listing, with such ties kept in discovery order, so that reports can be diffed and reviewed reliably. While in this area, the per-package reading and the fact printer should also be tidied so they make no more checks or reads than they need.

compare_entry hands the sort callback straight to compare_entries on entries[a] and entries[b], so a result of zero is left to the sort. That sort is not stable, so ties land in an order that depends on the algorithm, not on the order entries were collected. The callback already gets the two indices, so I break ties with (int)a - (int)b. Ties then follow collection order without touching compare_entries or the entry layout, which also keeps shared comparison logic out of it. A note above compare_entry should say why the tie-break is there. The subtraction is fine as long as entry counts stay far below INT_MAX, which is probably the case. A test should feed two entries that are equal in every compared field and check that they print in insertion order, reversed as well.

In visit_package, name starts as "" and the two "if (!kb)" checks run as two separate statements. I merge them into one block: read InstallLocation, then take the KB from it. I also drop the "" initializer. That is only right if read_text writes a terminated string even on failure, and if cbs_update_name always writes name when kb is set. Both need a look before I rely on them, since keep then reads name.

print_fact checks value for NULL before it tests *value. I remove that check and keep the empty-string fallback to kUnknown. Every caller then has to pass a non-NULL string, so I need to go through the callers.